When a second launch sees that an instance is already running, it tries to hand its paths to that instance. If, at the moment of sending, the socket file or the process listening on it turns out to belong to another user, nothing is sent. That is correct, but the launch cannot tell this apart from an instance of ours that simply did not answer, so it ends and the user's files never open. When the listener is not this user's, the launch should carry on as the first instance and open its own window. An unresponsive instance of our own should still end the launch as it does now.

Today sendMessage connects to the instance socket and runs listenerIsOurs before writing anything. If that check fails, it logs "the instance socket … is not this user's (…): nothing sent", aborts the socket and returns false. Other failures also return false: an empty socketFolder, a failed connect, or no answer before the deadline. sendToRunningInstance and sendNativeToRunningInstance pass that bool straight through, so whatever calls them gets a single false for every failure. The timing gap is real. listen() may find the listener ours and report otherInstanceRunning(), and that listener can then be replaced by another user's before the send. From the caller's side, that case looks exactly like a stuck instance of ours.

I don't want to change what the bool means, because "the instance took the message" is what callers rely on. I'd rather add an optional out-parameter, bool* listenerNotOurs, defaulting to nullptr in the header, so existing callers and tests keep compiling unchanged. sendMessage sets it to false first thing, before the empty-folder early return, so a caller reusing a variable never reads a stale true. It sets it to true only on the listenerIsOurs failure path, right next to the existing abort. Both public send functions forward the pointer. A second return code or an enum would also work, but it would touch every caller for a distinction only the launch path needs. The header comment should state that the flag covers the case where the listener became another user's after listen() found it ours, and that the launch then goes on as the first one. The launch code that calls these functions still needs a look, so that it passes the flag and opens its own window when it is set instead of exiting.

While I'm here, the SO_PEERCRED lookup appears twice: once in listenerIsOurs and once in acceptConnections. I'll pull it into a peerUid helper that returns the uid, or false with the strerror text in why. listenerIsOurs then wraps that text as "its listener is unknown: …", so its message stays the same. In acceptConnections, the old code read errno inside the warning, well after the getsockopt call. Capturing the text at the point of failure means the log no longer depends on errno surviving until the stream is built. I'll use noquote so the reason isn't printed in quotes. The refusal for a known uid that m_uidCheck rejects is unchanged.

There are a few edge cases. A null pointer has to be tolerated on both writes. A listener of ours that hangs must leave the flag false, because that launch should still end. A socket file of ours with a foreign listener, and a foreign socket file, both go through the same listenerIsOurs failure, so both set the flag.

The test needs root to run a listener as uid 65534. A child listens as this user, and a channel's listen() fails with otherInstanceRunning(). That child is then killed, the socket file removed, and a fresh nobody listener started before sendToRunningInstance is called with a pointer. The send must return false and set the flag, and the log must contain "is not this user's (its listener runs as uid 65534): nothing sent". The foreign child must have received nothing, which shows as it still needing SIGKILL rather than exiting on its own.

Then a QLocalServer of ours that never reads is put on the same path. I preset the flag to true and send with a 500 ms timeout. The send must return false and the flag must come back false, which pins down both the reset and the distinction between the two cases.